When a scenario is saved and loaded again, landed vessels and free ones no longer line up with the ground they left. A body's turn is counted from time zero of each run, and the saved file keeps the date it was started with, not the date it was saved at. On reload, each body is therefore turned back to where it was at the start. A landed base saved by its latitude and longitude comes back somewhere else relative to a free vessel saved by position. A save should record the date it was made at, and the body's turn should follow that date. Then a reloaded scenario finds every vessel where it was. This has to hold for bodies turning both forwards and backwards.

Right now turnOf multiplies the body's rotationRate by the frame time, so every body starts at turn zero at time 0 of whatever run it is. World::load keeps the scenario's MJD only as scenarioMjd_, a date for orbital elements, and it has no effect on how far the surface has turned. World::save never puts a date into the ScenarioFile. When it is written out, the environment lines pass through unchanged, so the old "Date MJD" goes back on disk. After a 600 s run, a landed vessel is saved by its surface place and a free one by its global position. On reload the body has turned back 600 s' worth, so the landed one moves relative to the free one.

The fix I want is for the turn to depend on the date, not on the run. I'll fix an epoch at which every meridian 0 lies along +x, and give each body a starting turn at load, from its rate times the time since that epoch. I'll reduce that turn to within one revolution so precision survives. turnOf then adds the running time on top of it. Another option would be to save an extra per-body turn value in the scenario. That would leave the date and the surface disagreeing and would mean a new field, whereas the date is already the simulator's own notion of when.

For saving, save() has to set hasMjd and the current date as start plus simt over 86400. The text writer also has to rewrite any "Date MJD" environment line that differs from the scenario's date. It can reuse the parser's date recognition, split into a shared function so both read the line the same way. A line that already carries the right date stays as it is. A scenario without a date starts at the epoch and keeps writing none. An unreadable MJD still fails to parse; the shared reader reports it as NaN.

The test should run from a known MJD on Earth and on Venus, since Venus turns the other way, for 600 s. It should save, format with an environment line carrying the old date, then parse the result and check the date moved by 600/86400 days. After reloading, the landed vessel should stay landed and the free one free, both at their pre-save positions. Their separation should also be preserved within a millimetre.